The capcode display pads numbers with leading zeros using its own inline code. The editor's other fields fill text through the shared settings rules. Capcode text should be filled by that same shared rule, so that there is a single definition of zero-filling for shown values.

Today FormatValue handles SettingKind::Capcode by turning the number into digits. If the digit count is below setting.maxLength, it prepends enough '0' characters to reach that length. Otherwise it returns the digits as they are. The other changed files move the field rules (folder chain, mute option, serial filling) into settings_rules.h. That header probably already offers a zero-filling helper, ZeroFilled, which I assume takes the text and a width. Keeping a private copy here risks the shown capcode drifting away from what the editing side produces. So I include the rules header and call ZeroFilled(std::to_string(value.number), setting.maxLength).

The edge cases to keep are that a value already at or beyond maxLength is not truncated, and that shorter values get exactly enough leading zeros. I still need to check that ZeroFilled behaves this way. The new DefaultsAreTheStartupSettings test compares FormatValue output against every setting's defaultText. That makes it a natural check that capcode defaults still print with their zeros.